The test server only speaks plain HTTP on 127.0.0.1. That leaves no way to test how the network client handles a server whose certificate fails default trust evaluation. A test needs to switch the server to HTTPS with a self-signed certificate and get matching URLs back, so that the rejection path and the opt-in to ignore errors can both be exercised.

Today TestServer listens on one plain port, and origin() always builds "http://127.0.0.1:PORT" from m_port. baseUrl() appends "/api/" to that. The client side already connects sslErrors to ignoreSslErrors only for a client that allows it, but nothing in the tests can trigger sslErrors. I'll add a public method, useSelfSignedCertificate(), that loads a test-only EC key pair from the support data directory. In the server, set-up only affects servers that listen afterwards. So the method has to listen again on a fresh port, replace m_port, and close the plain servers it had before. A new m_tls flag makes origin() switch to "https://". That keeps baseUrl() and any callers of origin() right without other changes.

If the certificate or key can't be read, I fail hard with qFatal. A silently plain server would make a TLS test pass for the wrong reason. Any URL a test captured before the switch goes stale, because the port changes. Tests should show two things: a default client gets a Transport error against this server, and a client that allows it gets the configured reply.